The shared-frame reader always judges a stamp's age by the system's monotonic clock. A fuzz target or test cannot pin time down, so time spent waiting for a processor can make a fresh header look stale. The reader should accept a clock from a test. Its header comment should also say that segments others may write are refused, or count as gone.

Today the reader's header check reads monotonicNanos directly, right after the header, and compares the stamp against it. Anything later than that reading is refused as lying in the future, and anything older than the freshness window counts as stopped. A fuzz target stamps its forged headers with the real clock, so its outcome depends on wall time. If the process is descheduled or stopped between stamping and reading, a header the target expects to be fresh ends the connection. That breaks the promise the target checks. I could loosen the staleness threshold in the test, but then the freshness logic would go untested. Instead, the reader gets a plain function-pointer clock, defaulting to monotonicNanos, with a setter that applies from the next open or read. The header check then calls that clock in place of the system one.

Senders keep stamping with the monotonic clock, so the default must stay monotonicNanos. The fuzz target can then use a clock that stands still at a fixed moment and stamp with that same value. A test should pin down two things. A header stamped at the fixed clock's time is always fresh. A stamp past it is refused as being in the future. Separately, the readHeader path now also refuses segments that are writable by group or others. The file's top comment needs updating to say this.